When a command waits on a file that another program holds, the status line and run window say what is being waited for, but not who holds it. Users need to see the holding user and process so they can find it and deal with it. This should work in every interface language.

Today WaitingText builds "Waiting for <name>, in use by another command" from the file name alone. The run window test in this file expects exactly that for a file held by a FlockHolder. Once the wait text names the holder, as in "(tom, process 4242)", this test has to change too. Its expected text becomes WaitingText(image, HolderText({...})), where the user comes from engine::user_name(::geteuid()) and the pid from holder.pid(). The holder here is our own child process, so its user is the effective user of the test. That needs the common/user_name.h include.

The other checks stay as they are. The ellipsis and "nnnn.img" must still show, and the joined lines must still equal the full text, now with the holder on the end. Building the expected value through HolderText, not a literal, keeps the test valid in every language and whatever account runs it. The holder test in hold_waits pins down the literal English form.